Parking has three entry points, linger, hold and a private drainUntil, but hold is only a pass-through to drainUntil, and linger computes a local just to forward it. That indirection makes the class harder to follow. Collapse it so that linger is visibly "hold with the write side shut first", with no change in behaviour.

Right now linger shuts the write side with SHUT_WR, computes lastUntil as now plus limits.requestDeadline, and calls drainUntil. hold forwards its deadline to drainUntil unchanged. So drainUntil holds all the real work: taking mutex_, checking stopped_, and the rest. Two public names and one private name describe one operation. I am folding drainUntil's body into hold and renaming hold's parameter to lastUntil, so the body keeps its existing name. linger then calls hold directly with now plus requestDeadline. I prefer this to keeping drainUntil and having linger call hold, because the private helper would then add nothing.

The header has to change in three ways. The drainUntil declaration goes. hold's parameter gets the new name. hold's comment has to say linger is hold with the write side shut first. Behaviour should be identical, so the existing linger and hold tests should pass unchanged. The shared RawClient helper that is moving into the common test header is probably meant for exercising exactly these paths.